The library's free functions all sit in one flat namespace, so names like hashFile, installFileToAddons, service_url or read_file give no hint of which area they belong to, and they can clash as the code grows. The functions are being grouped by area: fingerprinting, add-on list handling, installing, Steam launch options and general utilities. The unit tests still call the old unqualified names and will stop compiling once the grouping lands. The fingerprint tests need to call hashFile, matchWorkshopInstalls and WorkshopRecord by their new qualified names. Their behaviour and expectations stay exactly as they are.

The fingerprint tests call hashFile, matchWorkshopInstalls and the WorkshopRecord type unqualified. They check the SHA and size for a small file, an empty file and a file spanning several read blocks. They check the error messages for an empty path, a directory and a missing file, and the JSON form of a result. They also check matching by size and then hash against records parsed from JSON, including an integer item_id that becomes the string "123". Once these functions live in their own fingerprint namespace, those unqualified calls no longer resolve.

I want to spell out fingerprint:: at each call site rather than put a using-directive or using-declarations at the top of the file. A using-directive would bring back the flat lookup the grouping is meant to end. The other test files being updated in the same way, with util::, install::, addonlist:: and steam::, also use explicit prefixes, so staying consistent matters. The JSON parse into std::vector<WorkshopRecord> needs the qualified type as well. That parse probably relies on a from_json that nlohmann finds by ADL, so it should move with the type and keep working.

There are a few subtle spots. The nlohmann::json(*abc).dump() conversion depends on a to_json in the same namespace as the result type. I should confirm that to_json moved along with the type, or that line fails to compile or falls to another overload. The brace-initialised call with {{"", "x", 3}} still needs to deduce a vector of WorkshopRecord from the function signature, and that is fine as long as only one overload exists. The error strings are Chinese text compared byte for byte, so I must leave them exactly as they are.

Beyond this file, the headers have to wrap their declarations in the new namespaces, and the sources have to define the functions inside them. Callers in the app code probably need the same qualification, and I still need to check them. Cross-module calls inside the library, such as matching code that reads files, may need prefixes too.

The tests themselves should pin down that nothing changes in behaviour. Every assertion stays: the hashes, the sizes, the 64-character hash length, the map of matched files to "upper", an empty result when there is no game path or no records, and the failure starting with "无法读取 addons 目录：" once the addons folder is removed. The only edit is the qualification, so a clean build plus passing tests shows the move kept the behaviour.